The image sub-form's tool tip is always in Russian ("Нажмите, чтобы выбрать изображение..."), even when the interface runs in English. It should follow the interface language like the sub-form's menu items already do. English users then see a hint they can read.

Right now the TImageSubForm constructor sets its tool tip from a fixed Russian QStringLiteral. Its menu items (View, Clear) already come from localized text pairs, so the tool tip is the one hard-coded string left. The matching check in MenuFollowsPictureAndReadOnly compares the tool tip against that same Russian literal. That check passes in every language, which is why it never flagged the gap. I'll define the hint as a localized text pair next to the other constants in the sub-form's anonymous namespace, with "Click to choose a picture..." as the English text. The constructor will then set the tool tip through GetLocalizedString, the same way the menu texts are set. I'm not adding a translation lookup of my own, so the sub-form stays consistent with the other localized texts in the project.

The test has to change along with the code. It should expect GetLocalizedString of both texts, the same form it already uses for the menu captions. The test then pins down the English text in an English run and keeps the Russian text unchanged in a Russian run. The tool tip is set once, at construction, so a language switch after the form is built probably won't update it. That matches how the other texts behave, but it's worth a look.